Several source files are laid out differently from the formatting style the project otherwise uses. Trailing comments sit two or three spaces after the code. Some short calls and declarations wrap onto a second line although they would fit on one. The small alignment table in the grid model is padded wider than its columns need. Running the formatter over the tree therefore produces noisy, unrelated churn. I want these files brought into line with that style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the grid model file, the code is correct but its layout does not match the rest of the project. The `rank` member of `AsciiRanks` and the early `return` in its constructor carry trailing comments three spaces after the code. The fallback return in `toQtAlignment` has its comment two spaces out. The nine-entry `table` of `Qt::Alignment` values is padded so its columns sit wider than the longest entry needs. In `data`, the `TextAlignmentRole` branch splits `QVariant::fromValue(toQtAlignment(...))` over two lines. In `sortByColumn`, the `std::stable_sort` call that orders `plain` by `rankKeys` is split the same way.

The cause is probably that these lines were written by hand or formatted under older settings. The style the other lines follow puts one space before a lone trailing comment, aligns runs of consecutive trailing comments to a common column, and allows lines of roughly 120 characters. The joined `fromValue` line lands at exactly 120 characters and the `stable_sort` line just over that width, at 122. The other files in the tree have the same drift: comment spacing in the hash helper, the utility declarations, the recordset and database helper headers, and the `Translated` and `Literal` structs, plus wrapped `addReference` and `std::hash` calls. Fixing only this file would leave a formatter run still dirty, so I touch all of them together.

I reformat rather than change the style rules to match what these files do now. Most of the code already follows the tighter comment spacing and the wider column limit, so bending the rules toward a few outliers would reshuffle far more lines. I also leave the code alone in every other respect. The `AsciiRanks` logic, the `table` contents and order, the `code >= 0 && code < 9` bound and the sort comparator stay exactly as they are. Only whitespace and line breaks move.

There are a few edge cases to watch. Where trailing comments stand on consecutive lines, as in the `Translated` struct or the `Fields` overloads, they should stay aligned with each other at one space past the longest line, not collapse to single spaces. The alignment table should keep three entries per row so the left/center/right by top/vcenter/bottom reading survives. In the hash helper, the line that gets too long is wrapped at the argument instead of at the call.

No behaviour changes, so no new test is needed. The existing tests and a clean build should pass unchanged. The useful check is that a second formatter run over these files yields no differences at all. It is also worth a quick diff with whitespace ignored, to confirm that nothing but layout moved.